Passing a range written as base...head (git's symmetric form, the way code-hosting compare pages write it) is misread today. It splits at the first two dots, giving base "a" and head ".b". The tool should accept LEFT...RIGHT and compare the merge base of the two sides with the right side. An empty side should mean HEAD. Help text and option validation should cover this form too.

Right now resolve_range returns a std::pair. It splits RANGE at the first "..", so "a...b" comes out as base "a" and head ".b". That is wrong, and it also cannot tell the caller that the range was symmetric. I want it to return a small struct carrying base, head and a symmetric flag rather than a pair or tuple, so resolve_options can copy the flag into RunOptions.symmetric_range. Whatever runs the comparison then probably needs a look so it uses the merge base. "..." has to be checked before "..", and the split is at its first occurrence. So "a....b" gives "a" and ".b", and "a..b...c" gives "a..b" and "c". Either empty side becomes HEAD, and "..." alone means HEAD...HEAD.

While I'm in resolve_options, I'll set base_explicit whenever RANGE is present. The help line for RANGE has to mention base...head. Tests should pin down every split case with its flag, base_explicit for --base and for range arguments, and the rejection of sides that begin with '-'. Callers that use std::tie need updating.